The host's library tour walks through installs by the site's install links, but it never shows a download that the site cuts and that later goes on from where it stopped. The demo site already cuts the Milky Way BGV's first download. The tour should take that item twice. The first time, it should report whether the install succeeded, how many bytes of the package stayed on disk, and whether the part's record sits beside it. The second time, it should report the resumed install and capture the progress window afterwards. The tour must also still wait correctly for a cut download.

Today clickInstall clicks the page's install element, and the link handler, takeInstallLink, records the item id in the registry. It then queues a zero-delay timer that calls dialog.Download(). After the click, the tour spins processEvents for up to 30000 ms until the progress dialog is visible and its item 2 reads "閉じる(&C)". That condition is my only sign that the download has ended.

That sign is fine for a download that completes. A download the site cuts part way is different. It ends with the "could not download" message instead of a normal finish, so I cannot count on the progress window reaching the closable state in the same way. If it doesn't, the tour just burns the full 30 seconds and then takes its screenshot at an arbitrary moment. What I actually want to know is that Download has returned, whatever the outcome was.

So I'll keep an anonymous-namespace counter, downloadsEnded, and bump it inside the singleShot lambda right after dialog.Download() returns. clickInstall saves the counter's value before it runs the click script. It then waits while the counter still equals that value, keeping the same 30000 ms cap and the 50 ms processEvents slices. I considered polling the progress dialog for some other text instead. That would still tie the tour to UI state that differs between finished, cut and refused downloads. A counter moved by the call itself is exact and works for every path. The finished lambda stays, and it's probably still what decides the value clickInstall returns. Now it is checked after Download has returned rather than polled.

Edge cases need care. The counter must be sampled before runJavaScript, or a very fast Download could be missed. If the click never reaches the link handler, the loop still ends at the timeout, as before. A cut download raises a message box while Download runs. How the tour answers that box, and whether the tour then waits on it, still needs a look, because that box is the one thing the resumed path adds to a plain install.

In tourLibrary, I close the progress window after the comet install. Then I install milkyway-bgv once and report three things: the install's result, the size of m_strInstallRoot + "Prg/milkyway_bgv.zip" via QFileInfo, and whether the ".zvnpart" record exists beside it. I close the window again, install the same item a second time, and report that result. After that I screenshot the progress window as "library-resumed" before the final close and EndDialog(2). This needs QFileInfo included. The tour relies on scripts/demo cutting the BGV's first download, so if that script changes, the first step's numbers change too.

What the tour output should pin down is this. The first BGV install reports false, with a byte count short of the package and the record present. The second reports true, and its progress screenshot shows the resumed download finishing. The byte-level guarantees themselves belong to the library tests and the bench: that only the rest is fetched, that a changed site file or a missing record forces a full fetch, and that the hash is checked. The tour's job is to make the flow visible.